The pool of idle connections to units is capped only per address. A proxy that calls many different units can therefore keep a large number of idle connections open in total, each one holding a file descriptor. Under a low open-file limit, these idle sockets can use up the descriptors the listener needs to accept clients and the server needs to serve the page. The total number of idle connections across all units should be bounded, and the bound should shrink when the process's descriptor limit is low. When the bound is reached, the oldest idle connection should be dropped first. There should also be a way to close every idle connection at once and learn how many were closed.

Today `ConnectionPool` keeps a map from authority to a deque of `IdleConnection`. `Keep` pushes to the back of that deque. If the deque already holds `kBurstPerHost` entries, it first pops the front. `Take` pops from the back until it finds a socket that is still open and not closed by the unit. `sweep` trims each deque from the front by age, using `idleLimitOfOldest`. Nothing limits the sum across authorities. Also, `Take` leaves an emptied deque in the map, so the map only shrinks when `sweep` or `shutdown` runs.

I want one global ceiling, `maxIdle_`, computed once in the constructor. It is the smaller of a fixed `kMaxIdle` and `OpenFileLimit() / kIdleShareOfLimit`, which means at most a quarter of the descriptor limit. To enforce it cheaply I keep a running `idleCount_` rather than summing deque sizes on every `Keep`. Every place that adds or drops an entry has to adjust the count: the per-host pop in `Keep`, every pop in `Take` (including stale sockets that are thrown away), the age trimming in `sweep`, and clearing. If any of these is missed, the count drifts and the cap either bites too early or never bites.

For eviction, each host's deque is already ordered by `since`, so its front is its oldest entry. `closeOldest` scans the hosts, picks the one whose front is oldest, and pops that front. I could keep a separate global LRU list instead. That would mean a second structure to keep in step with every pop in `Take` and `sweep`, which is easy to get wrong. The scan is linear in the number of hosts. To keep that number small, `Take` and `closeOldest` now erase a host whose deque becomes empty. Then the map holds at most as many hosts as idle connections, which is bounded by `maxIdle_`.

There is an ordering hazard in `Keep`. `closeOldest` may erase the very authority being kept, if its single entry is the oldest. So I must not hold a reference from `idle_[authority]` across that call. I do the per-host trim through `find`, which also avoids creating an empty entry, then call `closeOldest` if `idleCount_ >= maxIdle_`. Only after that do I index `idle_[authority]` to push. After the per-host trim the count may already be below the cap, in which case nothing else is closed. Rewriting `Take` with a `found` variable instead of returning from inside the loop lets the empty-host erase run on both paths.

I am adding a public `CloseIdle` that clears everything and returns how many connections it dropped. `shutdown` calls it, so the count is reset there too. Other code could probably use it to free descriptors when they run short, but that still needs a look. The header has to declare `CloseIdle`, `closeOldest`, `idleCount_` and `maxIdle_`. The source needs `platform/open_files.hpp` for `OpenFileLimit` and `<algorithm>` for `std::min`.

A test should cover four things:
- Keeping connections to more distinct authorities than the cap leaves no more than `maxIdle_` idle in total.
- The ones dropped are the oldest, whichever host they belong to.
- `Take` on a host emptied by eviction returns null.
- `CloseIdle` reports the true number after a mix of `Keep`, `Take` and sweeping.

A further test would lower the open-file limit before the pool is created and check that the cap follows a quarter of it.